The engine quality report gives total focus a single PSNR over every pixel with a depth. That one number hides where in depth the refocused image goes wrong. Far surfaces and near surfaces behave differently, so a weak near range can sink behind a good far range, or the other way round. I want total focus also scored separately across a range of depth bands, far to near, each band with its own pixel count and PSNR. Bands that hold only a handful of pixels should be left out so they don't add noisy figures.

Today the report pools every scored frame's focus image against the true focus image under a mask of pixels where both the estimated and the true virtual depth are positive. It accumulates one sum of squares, and the report turns that into one figure. To score by depth, I keep the pooled focus, truth and mask images across frames and hand them, with the true depth, to a new banded metric. The report then uses kFocusBands of 6 and a minimum share of 0.01.

I split the bands uniformly in 1/v, not in v. Blur and disparity both scale with inverse depth, so equal steps in 1/v give bands of comparable difficulty. Equal steps in v would crowd the far range into one band. The far end is the smallest depth under the mask, and bands run far first, with the nearest depth clamped into the last band. Pixels with no surface (depth 0) never count, even when the mask includes them. An empty mask gives no bands. A band with zero error reports infinity, as psnr14 does.

The test should pin each of those down. I use two surfaces at v = 2 and v = 4, which is 1/v 0.5 and 0.25. One pixel has no depth and one sits at 2.5. Only the near half carries an error of 164, which is about 40 dB. With two bands, the far band holds 499 pixels and is exact, and the near band holds 500 with the expected PSNR and the right edges. With four bands and a 1 % share, the 2.5 pixel lands alone in the second band and drops out, leaving 498 in the first band. An all-zero mask must return nothing.